The summary table's "channel" column is ambiguous. For a subject analysed from an audio file, it holds the file channel. For a phonetogram that was loaded rather than computed, it holds that phonetogram's index. Readers of the exported table can't tell which meaning applies. The documentation of the table's columns should say both meanings plainly so that users read the values correctly.

The header comment on summary_table lists the columns: file, channel, name, calibration, the time columns, threshold_s, area_stdb, then the area statistics and warnings. It describes only a few columns with a short parenthetical, but "channel" gets none. The value written there probably depends on where the subject came from: the file channel for an analysed recording, or the index of a loaded phonetogram. Someone consuming the table otherwise has to guess.

I'm only adding a parenthetical to the comment, not renaming the column or splitting it in two. The column name is part of the output format, and downstream readers of the table probably depend on it. Adding the parenthetical means re-wrapping the comment. The rest of its content stays as is: the column order, the note that area values are missing for an empty area, the " | " separator for warnings, and the requirement that the select_subject_areas selection be in place. I still need to check that the code filling the channel cell really uses the loaded phonetogram's index in that case. If it doesn't, the comment would be wrong.